Painting short spans with a radial gradient under source-over blending spends time working out which part of the span the gradient lights before painting it. For short spans, which mostly come from small glows, that lookup costs more than it saves. Short spans should take the plain per-run path. The output must stay the same.

Today `paintGradient` calls `radialLitRange` on every source-over radial span, whatever its length. The call narrows the span to `first`/`last`, marks whole runs from `skipFirst` to `skipLast` that the gradient leaves clear, and returns early when nothing is lit. The runs are the same 64-pixel chunks the loop always walks, so skipping does not change any painted pixel's parameter. For a span of only a few runs there is little to skip, and the lookup is probably overhead paid on every row of every small glow.

I gate the lookup on the span reaching `4 * 64` pixels, so it only runs when at least four runs are in play. Below that, `first`, `last`, `skipFirst` and `skipLast` keep their defaults, which mean paint everything, skip nothing. Any pixel over a clear area just blends to no change, so the output should stay the same. A test should paint radial gradients across spans just under and just over the threshold and check the pixels are identical to painting every run.